When a reviewed item can't be moved to the Trash, for example because it changed after the scan, the whole removal either fails or stops partway. Removal should move each reviewed row only where and as its scan found it. It should report which rows moved, which were already gone and which were refused with a reason, and one refusal should not stop the rest. The test fake has to model this as well.

Right now the fake scanner's trashReportingMoved takes plain paths and returns only the ones it moved. It skips anything in missingPaths and throws EACCES as soon as it reaches failingTrashPath. The scanner interface now takes reviewed items, each carrying the anchor its scan gave it, and returns a result split into moved, gone and refused. So the fake has to match the new override and be able to produce refusals. I'm adding a refusedPaths map from path to Error. A path in that map is recorded as refused with a clone of its error, and the loop carries on.

I'm keeping failingTrashPath as it is, because the whole-move failure path still needs coverage. missingPaths now lands in gone instead of being dropped silently. trashRequests still records plain paths so the existing assertions keep working. A new reviewedRequests list records the full items, so tests can check that anchors reach the scanner. Tests should pin down three things: a refused row stays in its list and the status names it, gone rows are dropped, and reclaimed bytes count only what moved.